Creating a temporary folder relies on the POSIX-only mkdtemp call, so this helper cannot be used on platforms that lack it. It should make a fresh, uniquely named, owner-only folder under the system temp directory using only standard C++, and report a clear error when it cannot.

Right now the TempDir constructor builds a "prefix-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp, which picks the name, creates the folder and sets its mode. That ties the class to POSIX, and probably keeps it from building on Windows. I want to stay with std::filesystem, which the file already uses, instead of adding platform-specific branches. So I seed a std::mt19937_64 from std::random_device and try random numeric suffixes. fs::create_directory returns false without an error when the name already exists, so a true result means this object made the folder. After that I set its permissions to owner_all with replace, which matches what mkdtemp gave.

I use the error_code overloads throughout. If temp_directory_path fails, or create_directory reports a real error, the loop stops. After 100 collisions I throw a runtime_error that names the base directory, because strerror no longer applies. A test should check that two TempDir objects with the same prefix get distinct, existing directories under the temp path.